The merge and diff tools only build and run on POSIX systems. They call open, fstat, stat, mkdtemp, open_memstream and pty directly. The file input source used by the XML parser holds a raw POSIX descriptor. We want these tools and their tests to work on other platforms too, such as Windows. File names should still be used as given, and open errors should still be reported precisely.

The input source keeps a mutable int fd_ of -1 and hands it to the stream in makeStream, so it is tied to POSIX descriptor calls. Other places have the same tie: ReadBytes uses open with O_NONBLOCK and fstat so a FIFO cannot hang the run, EmptyFile calls stat, and the test helpers use mkdtemp and open_memstream. I am moving these onto the platform layer in ZULBase/ZULFileSystem.h, except mkdtemp, which moves onto std::filesystem. The input source will hold a std::unique_ptr<ZULInputFile>, and the stream will take ownership of that open file rather than the descriptor. A unique_ptr keeps that ownership handoff explicit, and it closes the file if makeStream is never called.

The source file still has to keep what OpenError, IsRegularFile and BytesRead report. A FIFO or device must still count as not regular, and a file that cannot be opened must still give an exact error message. I want tests for several cases: a missing file gives its open error, a FIFO is not regular and does not block, and BytesRead matches the size of the file after parsing. Non-ASCII file names should also round-trip.